Saving or updating a work list by project code currently checks nothing about which office owns the project. A clerk can overwrite another office's work under a code that belongs to them. Saving must refuse such projects and store nothing, and both call sites in the MARC download form have to follow the new signatures.

In the form, Button23Click passes the code and a bare user id to SaveWorkList. Button35Click passes Trim(LoginContext.UserId) to UpdateWorkRows. Neither call carries the office, so the save code has no way to tell whose project the code names. SaveWorkList now takes the whole login context as a clerk. It derives the user id itself and refuses any code whose owning rows name an office other than the clerk's. I hand LoginContext to both calls rather than also adding an office-code argument, so one value says who is acting. UpdateWorkRows takes the same context.

Tests build a clerk of ofcA for the fixture's projects. A test should check that a code registered to another office throws the refusal message, names those offices, and leaves project_tmpMarc unchanged. Other callers, such as TfrmNewMarc's UpdateByIsbn, get the same treatment.